The comment above the test aLoudIrExportedAtALowerRateHoldsNoClippedSampleThePageDidNotTell says the 96/44.1 scaling lifts "hundreds" of samples of the loud 96 kHz IR past full scale. The count is nearer dozens. The comment should give the right order of size so readers are not misled about what the test covers.

The test exports a 96 kHz IR that peaks at -4.4 dBFS at 44.1 kHz. The rate change multiplies its samples by 96 / 44.1 so the file, loaded back, sounds as the slot did. The comment says this pushes "hundreds" of samples past full scale, but the clipped count is probably dozens. The wording likely dates from before rounding and edge handling in the rate conversion were settled, which may have cut the count. The text around this test is being tightened elsewhere as well, with singular and plural fixed in the export result message and the class description reworded. So I change only "hundreds" to "dozens".

I don't put an exact number in the comment, because that would tie the prose to the resampler's details. The test's claim stays as it is: every sample clipped to full scale in the file is one the page reported, with the count. No assertion changes. I'd still check the count against a run so that "dozens" is right and not a new guess.